The script editor has no in-program reference for script commands. A user who meets an unfamiliar word has to leave the editor to find out what it does. The Edit menu should offer a 命令大全 window, opened with F1, that jumps to the entry for the word under the caret so it can be looked up and inserted.

EditActions already owns one lazily created companion window, the find and replace window, held in a QPointer so it reads as null if the window is ever destroyed. I follow the same pattern for the reference window. I add a QPointer<CommandReferenceWindow> member, a referenceWindow() accessor for tests, and a commandReference() action. On first use the action builds the window over the script box. Each time, it opens the window at the word found by the box's commandWordAt at the caret. When the caret is on no known word, the window probably still opens, just without a selected entry. The reason to keep one persistent window rather than a fresh dialog is that it can come back where the user left it.

Other pieces have to change with it. The edit menu table needs a 命令大全 entry bound to F1. programVocabulary should also feed the reference data into script::Vocabulary, so that words only the reference knows, such as #include and mapmove, get coloured. Tests should pin down several things: F1 opens the window at the word under the caret, reopening keeps the user's place, searching filters the list, and an entry can be inserted. Colouring tests should cover words after NOT and after a player variable prefix such as s99.